The benchmark program no longer builds. The project's types have been moved out of the catch-all app namespace into namespaces that fit their layer: the clock and message sink now live with the platform code, the application context and startup places with the session code, and the floating notify window and music player with the desktop code. The benchmarks still spell every one of these as app::. That breaks their build and leaves them out of step with the rest of the code. They need to compile again against the new namespaces and keep measuring exactly what they measure now.

The benchmark file talks to the program through a few types. Running holds an app::AppContext. start takes an app::Clock and an app::MessageSink and builds an app::StartupPlaces. stop calls app::shutdown. The idle-wake-up benchmark and the resident-memory child process each make an app::FixedClock. The scrolling-with-music check makes an app::frmNotify and calls app::createMusicPlayer. The Application header now forward-declares Clock and MessageSink in natalis::platform, AppContext in natalis::session, and MusicPlayer and frmNotify in natalis::desktop. Application::launch now takes session::AppContext, platform::MessageSink, platform::Clock and a desktop::MusicPlayer. So the old spellings here no longer name anything.

This is a pure rename. Each reference moves to its new home. AppContext, StartupPlaces and shutdown go to session. Clock, FixedClock and MessageSink go to platform. frmNotify and createMusicPlayer go to desktop. app::Application and its Launch struct stay where they are. I could add using-declarations or a namespace alias to keep the old spellings, but that would only hide where things live. It would also drift from the other test tools, which write the full qualified names.

I am inferring some of this and still need to check it. I assume FixedClock moved along with Clock, shutdown moved along with AppContext, and createMusicPlayer moved along with MusicPlayer. I also need to confirm that the benchmark's includes already reach the new headers, and that bench::AnsweringMessages derives from the platform MessageSink. Otherwise passing it to start will not compile. No behaviour should change, so I need no new test. The check is that the benchmark builds and runs as before: startup with a million rows, wake-ups per second idle in the tray, resident kilobytes per birthday, and the notify window scrolling while the silent wave plays.